Some statements in the sort benchmark code are wrapped in ways the project's formatter would not produce. A function signature and a thrown error message are split across lines even though they fit within the column limit. The result is noisy diffs whenever the formatter runs. The code should match formatter output, with no change in behaviour or in message text.

The signature of TimePlainTextSorts puts its SortRun parameter on a second line, though the whole declaration fits on one. In MeasureTextSort, the BenchError thrown when handlerCalls differs from pairs.size() breaks its message concatenation at an awkward point. The formatter packs as much as fits before wrapping, so it would move " text comparisons, " up onto the first line and start the continuation at the std::to_string(pairs.size()) call. The report-printing code has the same kind of drift in PrintSortLines and PrintSortResults, and I am reflowing those calls at the same time so that everything agrees with the formatter.

This is whitespace only. The function's parameters, the comparison handlerCalls != pairs.size(), and the exact message text ("the list made … text comparisons, … when recorded") all stay as they are. I am not restructuring the string building or adding helpers, because the goal is formatter parity, not a refactor. No test is needed beyond the existing build and benchmark runs. A formatter check over these files should report no further changes.